When a project holds a shot record that is kept as raw JSON and contains a NaN number, such as a NaN plannedSeconds, saving probably writes it out as null without any warning. The shot data on disk is then quietly wrong. Encoding the document should refuse such a project and give a readable error, the same way it refuses bad numbers in the typed records.

The typed parts of a Project are checked by their own coding. The opaque records are different: the K5Shot values, the director plan and the archive are kept as QJsonObjects and passed through as they are. A NaN or infinity in them cannot be written as JSON, so it probably comes out as null. The editor's save path is getting its own finiteness guard before it calls encode, but that protects only that one caller, and it fails with a bare false and no message. The refusal belongs in SavedDocument::encode itself, so every caller that encodes a project is covered. The check should walk nested arrays and objects and treat infinities the same as NaN. It should cover all three opaque record kinds, and it needs a look to make sure it fills the error out-parameter.

The test builds the smallest project that shows the problem: one shot with a valid id and a NaN plannedSeconds. It encodes with the pretty layout and checks two things: encode returns nothing, and the error string is not empty.